Reading many archive entries one after another from Python allocates a fresh decode buffer on every `read()` call, on top of the bytes object that is returned. Sequential reads should allocate only the returned bytes. One very large entry should not leave a large buffer held for the rest of the process.

Right now the `read` binding on `PyEntry` creates a local `std::string` on every call. It releases the GIL and has `archive.read_entry` fill that string, then copies it into `py::bytes`. So every read allocates and grows a string buffer only to drop it. When a script walks entries in order, that churn is pure overhead. I can make the string `thread_local` so each thread keeps one buffer and reuses it. It has to be per thread and not a single shared static, because the decode runs with the GIL released and two threads could read at once.

`read_entry` probably clears or overwrites the string before filling it, but I should check that stale bytes never leak into a shorter entry. The risk is one huge entry pinning its capacity for the life of the thread. After building the result, if the capacity is above 8 MiB I'll swap with an empty string to release it. A test should check that consecutive reads of a large entry then a small one return the correct lengths and contents.